The "ﾀｲﾄﾙ･Bio" settings page is still an empty placeholder. Nothing appears when the user opens it: no title-bar text box, no icon-size field and no biorhythm birth-date or display-date inputs. The page should show these controls and wire them to the app, as the other settings pages do. It should also let tests reach the individual controls.

Today the page's constructor only stores the ConfigEnv reference. fill and takeOverOnClose are empty, so the page draws nothing. The header has to declare what the real page needs. There are two line edits, for the title text and the icon scale. There are two sets of three, for the birth date and the display date (year, month, day). There is a single line edit at m_text8, a pair of result labels, and three buttons. I use std::array for the repeated groups, which matches how the year/month/day rows get built in a loop. The three-row loop works with size_t indices. Private member functions cover the icon-scale "GO" button, the "本日を指定" (today) button, showing the biorhythm, taking over the birth date, and refreshing results when AppContext signals bioResultsChanged. I split the build into title and bio halves to keep the constructor short.

The tests need to reach these widgets, so I add public const accessors named after the controls, Text6(i), Label24(i), Command4 and so on. This follows the existing public Option9 member and the accessors on the calendar page. The indexed accessors convert to size_t and do no bounds checking, so tests must stay within 0..2 for the date fields and 0..1 for the labels. Tests should check that each control exists and, probably, that "today" fills the display-date fields.